When a circuit's matrix is reported singular, the message often names the wrong place. Two things go wrong. A pivot that is tiny only next to the huge conductances in its row, such as a source current beside a junction driven far forward, is taken as vanished even though its column determines it. And the equation where the pivot vanished is often not the faulty one. The diagnosis should avoid false singular verdicts and should name the equations that really are left undetermined, so users can find the fault.

Today `measure` takes a single magnitude for each pivot. Any pivot below `pivtol` relative to its row's scale marks the first bad column, and `diagnose` then reports that column's equation. A row of huge forward-junction conductances makes the other entries in that row look negligible. A voltage source's current, the only entry of its column, then trips the test although it is perfectly determined. So the pivot test should also give the pivot a second chance against its column. The new `heldbycolumn` will scan the column of the matrix at `Q[k]` for its largest entry. It will accept the pivot if its magnitude in the matrix's own units, unscaled through `Rs` when scaling is on, holds `pivtol` against that entry. `measure` therefore needs a second callable for this unscaled magnitude, and `pivots` has to supply it. An all-zero column never counts as held.

Naming the culprit is a separate problem, because the vanished pivot's column can be innocent: its only row went to another pivot. I will add `undetermined(pivtol)`. It refactors without halting on singularity, keeps the sound columns of U before the first vanished pivot, and recovers the null direction. It returns the equations ordered by share, with the largest scaled to 1, and returns an empty list when that is impossible, for example on a structure change or when the factor fails. `diagnose` will then use the top equation for the floating check and list a few others, with a count of the rest. Tests should pin the forward-diode-plus-source case as non-singular, and a floating case whose message names the right node.